When another program holds a slot's store lock for longer than the page is willing to wait, the page loads the stores read-only and stays that way until the program restarts, even after the other program lets go. It should keep watching for the lock. Once the lock is free, the page should read the stores again, so that it picks up whatever the other program saved last. It should tell the user that saving works again, and from then on it should save normally.

A related problem affects a wireless mouse behind its receiver. If the mouse reports that it is on while the page is still waiting for the stores, that report is lost. The mouse then never gets its profile once the stores arrive.

Today `StoreKeeper::tryLock` treats two cases alike: getting the lock, and reaching `kLockPatience` (30000 ms). Either way it stops `retry_`, clears the waiting notice and calls `load(true)`. Without the lock, `load` reads the stores without writing them and names the holder through `store_in_use_text` or `store_not_saved_text`. Nothing ever tries for the lock again, so the read-only state lasts as long as the program runs. I want to split `tryLock` into three branches.

The first branch is the lock being acquired. If nothing is loaded yet, the behaviour stays as it is now. If the stores were already loaded read-only, I reload with a new `writableAgain` argument. That reload shows `store_writable_text` in place of the in-use notice, and it re-reads the files, because the other program may have stored something since the read-only load. I also clear the block with `blockSaves({})`.

The second branch is still being locked out after the stores have loaded. Here I refresh `blockSaves` with the current `lockError_`, so that a failed save names whoever holds the lock now.

The third branch is the first load after the patience runs out. The timer keeps going at `kLateRetryMs`, which I set to 1000 ms rather than 200 ms, because polling every 200 ms for hours makes no sense.

The risk is a save running on the worker while the reload replaces the profiles. That save would write the stale read-only list just as the lock has been won. My fix is a `saveTurn_` mutex. `save()` holds it throughout, and the writable reload holds it around unblocking and reloading. I keep it separate from `saveMutex_`, which only guards the error and the already-told state. Holding that mutex across file I/O would mix two jobs. The `loaded_` check in `save()` stays ahead of the new lock.

The wireless case comes from `CMS_Page::handleStatus`, which returns early whenever `profiles_.size() == 0`. The power report arrives during the wait and is thrown away. When the stores load, the page does not know the mouse is on and sends nothing. I will let `StatusKind::Power` and `StatusKind::Acknowledgement` through before the stores exist. Other kinds, such as a setting the mouse changed by itself, can still be dropped, because the profile sent afterwards overwrites them. I still need to check that the rest of `handleStatus` copes with empty profiles for those two kinds, probably by never touching the current profile for them.

For tests, I will rename the existing held-store test and extend it. The other program stores "Later" and releases the lock. The test then expects a second notice, `store_writable_text`, and "Later" in the list. After a row change, the store on disk should show current index 0 and record 1 named "Later". A new wireless fixture holds the lock from setup and feeds a battery power report. It checks that nothing is sent before the stores load. After release, it waits for the mouse to receive its buttons, expects the opening report to be sent first, and expects no malformed traffic.